When the Modbus window ends a dialogue because the port is closing or being replaced, it drops the waiting transaction only by deleting the whole dialogue runner and building a new one. Dropping a waiting dialogue should work on the runner that is already there. Its frames should be released at once, without a wind-up or a finish callback, and the runner should be ready for the next dialogue right away.

Today `Modbus::EndDialogue` deletes `m_dialogue` and news up a replacement whenever `IsRunning()` is true. That is the only way to stop a waiting coroutine from resuming on a port that is going away. Because of the swap, `StartPolling` has to capture a `QPointer` to the runner and compare it against `m_dialogue` in the queued finish handler, which is awkward. I want the runner itself to offer an abort. It should stop the timer, disable the notifier, clear the wait state and cancel flags, and destroy the task last, since frame destructors may touch the runner. `finished` must not be called.

The subtle case is a resumption that `Wake` already queued, for example by an earlier `Cancel`. With a runner that stays alive, that queued call would wake the next dialogue early. I'll tag each posted resumption with an epoch that the abort bumps, and drop it when the epoch no longer matches. On the Modbus side, a polling-run counter replaces the `QPointer` check, and `EndDialogue` bumps it too.

A test should Start a dialogue, Cancel it, then Abort. It should check that the frame's destructor ran, that `IsRunning()` and `Cancelled()` are both false, and that `finished` never fired. It should then check that a following 100 ms `Sleep` waits in full and is not woken by the stale post.